Each oversampled effect kind's latency is worked out by hand in several places: the slot's latency query, the slot's preparation, and the engine's longest-chain total. Adding or retuning a kind means editing every one of them. The latency of each kind should come from one description, so these places cannot drift apart and misalign the dry path.

Today EffectEngine::latencyOf returns 0 unless slot.highQuality is set. Otherwise it looks at the kind and asks the matching prepared oversampler: ringMod reads tonal.highRingMod, wavefold reads tonal.highWavefold, and every other kind gets 0. That ties the answer to two specific members and to the slot having been prepared. Meanwhile the engine's total builds throwaway Oversamplers from separate stage constants and a wavefold work delay. Each place holds its own copy of what a kind's stage is, and they can fall out of step.

Other files are moving to a shared per-kind oversampling description reached through oversampling::of. I'll make this function look up that description for the kind and take its latency, still returning 0 when not in high quality. This drops the per-kind branches, and kinds without an oversampled stage should keep reporting 0, though I still need to check what the description gives them. A test should confirm that, for every kind in high quality, this value equals the prepared oversampler's getLatency(), and that it is 0 in standard quality.